When a line-mode TCP client connects to a server that pushes data without stopping, the received bytes pile up in memory with no limit. A line longer than everything received so far also stalls each exchange. What the client holds should stay bounded, letting TCP flow control slow the server down, and an overlong line should come back in pieces rather than never.

Today TIdTcpClient sets no read buffer size on its QTcpSocket, so Qt keeps taking whatever the peer sends between exchanges, and memory grows without limit. ReadLn loops until canReadLine and otherwise waits with waitForReadyRead against ReadTimeout. I want to cap the socket's read buffer so TCP backpressure holds the sender back. The catch is that once the buffer is full and has no LF, nothing more arrives, so canReadLine can never turn true and every ReadLn just times out. I handle that inside the loop: when bytesAvailable reaches the bound, that full buffer is the line, and I return exactly that many bytes. A longer line then comes out in pieces of the bound, and the header comment for ReadLn has to say so.

I put the bound in a public constant, 64 KiB, and add a Held accessor for the unread byte count so a test can watch it. The test floods 32 MiB from the server. It checks that Held settles at the bound, that one exchange logs exactly that many 'x' characters, that Held refills to the bound, and that the server still has bytes waiting to write.